The profile fuzz harness still treats every file as plain bytes, but the private-profile functions now read a file that starts with a UTF-16 byte-order mark as UTF-16 and write it back in that encoding. The file-backed check therefore compares the real functions against the wrong expectation for such inputs. Nothing checks either that reading a file's bytes as text and writing them back gives the same bytes. The harness should model the encoding the real functions use, and it should verify that this decode-and-encode round trip is exact for every input. The header comment should also say correctly which inputs exercise the real files.

Today `CheckFiles` writes the fuzz text to fuzz.ini and applies `os::profile::Edit` to a byte copy of the same text. It then calls `WritePrivateProfileStringA` on the file, reads the key back with `GetPrivateProfileStringA`, and compares the result with `FindValue` on the edited copy. That was right while files were only bytes. Now `DecodeFile` and `EncodeFile` sit between the file and `ProfileText`: a BOM file is decoded to UTF-8 text, with a lone surrogate in its three-byte form and an odd last byte kept aside, and it is encoded back on write. So the model has to edit the decoded text, not the raw bytes. Otherwise fuzz inputs whose file text begins with FF FE or FE FF give false mismatches.

I also can't take the expectation straight from the edited decoded text. The edit may insert bytes from the fuzzed value that are not valid UTF-8, and those may not survive encoding to UTF-16 and decoding again. What the real read returns is whatever the written file decodes to. So I encode the edited `FileText`, decode it once more, and run `FindValue` on that reread text. This checks the real functions against exactly what lands on disk, and still compares through the public behaviour. The refusal check, which compares `ok` against `r != Refused`, stays as it is, only now fed from the decoded edit. Since `file` becomes the `FileText`, I rename the path string to `path`.

Separately, I want a property that holds for every input, whether or not it goes through the real files: `EncodeFile(DecodeFile(text)) == text`. The header promises exactly that. It is the cheapest way to catch mishandled odd trailing bytes, unpaired surrogates, a big-endian BOM, or a file without a BOM that gets altered at all. I place it in `LLVMFuzzerTestOneInput` before the in-memory edit checks, so it covers all inputs.

The top comment says every eighth input reaches the real files. The selection probably uses the top bit of the operation byte, given that `kind` masks it with 0x7F, so I reword the comment to say that. I'll confirm at the call site. I also extend the list of checks in the comment with the byte-exact round trip.